Arabic error messages that show a file or folder path each wrap it in left-to-right isolation characters by hand, and some do not do it at all, such as the document-read errors and the program name in the desktop-open failure. As a result, slashes and names can end up out of order inside right-to-left text. Every such message should present paths and names the same way.

In main, the message shown when the program cannot write to its own folder builds the path inline. It puts QChar(0x2066) and QChar(0x2069) around the folder. The lock-file, help, desktop and office messages repeat the same idiom, and both database.cpp and repair.cpp keep a private copy of it, named isolatedPath and isolated. The other copies also call QDir::toNativeSeparators, but main passes the folder through unchanged. Several messages skip isolation entirely. Examples are the raw documentPath in "تعذرت قراءة الملف" and the program name in the desktop failure.

I'll add a shared common/bidi.h. It holds isolatedPath, which converts to native separators and wraps in the isolates, and isolated for names that aren't paths. Every site, main included, calls it, and the private copies are removed. One consequence is that the folder in main now also gets native separators, which probably matches the other messages better. Files that no longer use QDir lose that include. A unit test should check that isolatedPath returns U+2066, then the native-separator path, then U+2069, and that isolated leaves its text as it is apart from the wrapping.